The busy-room stepping benchmark only measures one room size, 1,000 moving instances, and it cannot tell us what the new collision broad phase buys. We want to see how step time grows when the room holds four times as many movers, and we want a baseline with the broad phase's pruning turned off, so every collision and meeting test runs against every instance, for comparison. Both variants must still check that the game's code ran as written, with every mover counted every step, so a fast but wrong step is never reported as a result.

Right now BusyRoom builds a fixed room: 100 solid walls and a loop adding exactly 1000 movers, each with a three-statement Step event. BM_StepBusyRoom starts the game thread the way qvf run does, runs one RunStep per iteration, and then passes the transcript to CodeFault. CodeFault fails the run if an error report appears or if any step counted a mover total other than the literal 1000. The benchmark is registered once, in milliseconds, with no arguments.

The instance list now owns a grid that prunes collision and meeting candidates, and the grid can be switched to brute force. One data point at 1000 instances with pruning on does not show whether the pruning pays off, or how it scales. What I need is a size axis and an on/off comparison, and both must sit under the same correctness check.

I'll make the mover count the benchmark argument through state.range(0), and thread it into BusyRoom and CodeFault. The hard-coded 1000 in CodeFault's final check becomes the expected count, and its message reports that number. The body moves into a helper, StepBusyRoom(state, pruning), which calls game.State().instances.Grid().SetPruning(pruning) before StartGameThread, so every timed step runs in the chosen mode. Two thin benchmark functions call it: BM_StepBusyRoom with pruning on, registered with arguments 1000 and 4000, and BM_StepBusyRoomBruteForce with pruning off, at 1000 only. I'm choosing two named functions over a second range argument because the names then say plainly which path they time. I'm leaving brute force out at 4000 because it is probably close to quadratic and would drag out every benchmark run for little gain. The 1000 pair is enough for the comparison.

Edge cases need some thought. At 4000 movers, as already at 1000, the placement formula, i % 20 and (i / 20) % 15, wraps, so many movers start stacked on the same cells. The room is therefore denser than four copies of the 1000-mover room, and the grid's cells hold more candidates. That is a fair stress, but the numbers should be read with it in mind. I also need to check that the pruning flag survives the grid's Cover call when the room starts, because StartRoom may run after I set the flag. If Cover resets it, the brute-force run would quietly prune. PhaseMembers::AnyMeets already honours the flag by returning true when pruning is off, so the meeting path follows the flag as well as the collision path.

Apart from the benchmark itself, only the file's opening comment needs to change, since it still speaks of exactly 1,000 movers. The instances counter already reads Count() from the game, so it reports whichever size ran. The setter on the grid comes with the grid work in the other files, and the benchmark depends on it existing under that name.

What the runs must pin down is correctness before speed. In both modes and at both sizes, CodeFault has to find every mover counted on every step and no error report. That does not tie the pruned path to the brute-force one: if the grid ever missed a wall, the bounce behaviour would change, though the mover count itself would not catch that. A dedicated test comparing positions after some steps with pruning on and off would probably be the better guard, and worth adding alongside this.